At start-up the main window reads only the BUFR part of DIRO.CNF. The spool folders, the FTP and SMTP sending channels and the layer's local-time offset are not loaded, so later bulletin sending has nothing to work from. The layer button also keeps its plain caption. Start-up should read the whole bulletin configuration. A missing spool folder should be reported to the operator without stopping. An incomplete channel should stop the start with a clear reason. The layer button should show the configured offset. The demo station must still start cleanly when launched from the source folder with "-C demo".

Today TMainWindowStartup::ReadBulletinSettings builds the path to DIRO.CNF itself. It throws the not-found text if the file is missing, then hands the ini to core.Message->LoadBUFRSettings and throws the bare file name if that fails. It reads nothing else from the file. The core's Diro settings and its Tasks never get filled. The details pane's layer button keeps its default "СЛОЙ" caption even when a UTC bias is configured.

I want start-up to go through ReadDiroSettings, the same reader the bulletin side uses for this file. Given the settings folder, the message, the prompt and the core's Diro and Tasks, it fills the spool folders and the FTP/SMTP tasks as well as the BUFR settings. It warns through the prompt for soft problems and raises the operator's text for hard ones. After that I pass Diro.LayerCaption to Details->SetLayerCaption. Widening the existing local reader would duplicate the parsing and the messages the bulletin code already owns. Product captions and keys are moving into that shared code for the same reason.

Now the tests. The demo test should start the way the run command does: with the working directory at the demo folder's parent and "-C demo" relative. Relative folders then stay relative, so Diro.TLGSave comes out as "demo\\spool\\TLG\\" and TLG equals scSpoolFolder. I restore the working directory before any assertion, so a failure cannot leave the process in the wrong folder for later tests. The demo start must raise no prompts, and the layer button must read "СЛОЙ" because the demo configures no offset.

A second test covers the settings paths. It points TLGSave at a folder that does not exist and enables SLOYYYGG, SLOYLoc and UTCBias=3. Start-up should still reach Ready with exactly one prompt: the folder path with a trailing backslash followed by " папка не найдена!". TLGSave should be cleared, the layer caption should be "СЛОЙ(3)", and the message's UseTimeOffset should be set. Then the same test sets TLG to 2 and empties FTPTXT's URL. Before restarting it closes and removes the log and clears the prompt. The start must now be Stopped with FatalText "Ошибка загрузки FTPTXT!". The last log step must be "Аварийная остановка :Ошибка загрузки FTPTXT!", which checks that the raised text reaches both the operator and the log unchanged.

Other updates follow. TAscentDetails drops its own product tables and its four loose counters in favour of the shared counters, product captions and send-record path. Its tests move to Counters.BUFRSequence, BUFRFile, TextEnvelope and TextFile, and it gains Values() to give the send record its details. I should still check that the settings folder passed in resolves the same way as the old SettingsFolder() + "DIRO.CNF" path.